Some files, including a test helper, do not match the project's formatting style. Examples are an over-long constructor initializer line and a trailing blank line at the end of the file. Bring them into line with the configured formatter so that a format check passes and later edits produce clean, formatting-free changes.

In this helper file, the StereoIO constructor puts its signature and its whole member initializer list (left, right, list_) on one line, which runs past the project's column limit. The file also ends with an extra blank line after the SentMIDI struct. Neither affects behaviour. The same kind of drift shows up across the codebase: initializers left on one line, single-space comments after a namespace's closing brace, lambda parameters wrapped at different points. This looks like the files were edited without the formatter being run, not like a deliberate style choice.

I want to apply the formatter's output as it is and not hand-tune it. That means breaking the initializer list onto its own indented line and dropping the trailing blank line. Code and semantics stay identical: same members, same seeded noise, same defaults. No test needs to change. The useful check is that the formatter run is now a no-op and that the existing tests still build and pass.